A press in the game view that falls on a tip box is taken by the tip even when a window lies over the tip there. A click on the close button under a dialog can also send the tip into its fade-out. A window on screen should own the input at its own pixels. Tips should react only where nothing covers them, and windows should be able to tell where a tip box lies.

Today `TipMessages::HitTest` walks `tips`, skips kind 1 tips, computes each box's top-left with `ScreenPosition`, and returns true for the first box whose 241 by 66 rectangle holds the point. If the point is also inside the close-button area, it sets `created` to `GetTicks() - kFadeOutStart`. Nothing asks whether a GUI window sits above that pixel. So a press meant for a window over a tip is also taken by the tip, and it can close the tip.

I want to split the geometry from the reaction. A const lookup returns the first tip box under the point that takes presses. `Covers` wraps it, so the class can act as a `ScreenWindow` that the GUI manager checks when it decides stacking. `HitTest` then uses that lookup and asks `app->gui->IsOnTop(this, px, py)` before it returns true or touches the close button. If `app` or its `gui` is null, the press still goes to the tip as it does now. I recompute `ScreenPosition` for the close-button check instead of returning coordinates from the lookup, which keeps the lookup's signature simple. `ExperienceWindow` gets the same treatment, so the approach is consistent across the game screen. The class probably still needs registering with the manager. Tests should cover these cases: with a dialog laid over a tip's close button, a press neither fades the tip nor reports a hit. With the dialog gone, the same press does both. Kind 1 tips never take a press.